The utilities module and its header carry thin desktop-launch wrappers (ExploreFolder, ShellOpen, PlayInMediaPlayer) and a MinInt helper that add nothing over what they forward to. They should be gone, so the module exposes one way to open things instead of near-duplicates.

ExploreFolder just calls ShellOpenTarget and throws away its result. ShellOpen returns ShellOpenTarget unchanged. PlayInMediaPlayer starts "xdg-open" detached through ShellStartDetached and always returns false, which makes its return value meaningless. In the header, MinInt is an inline two-int minimum that duplicates the standard one. Each of these is an extra name for something that already exists, and PlayInMediaPlayer's constant false is a trap for any caller that checks it. I am deleting the declarations and definitions rather than rewriting them as aliases, because an alias would keep the duplicated surface around.

Before deleting, I need to check every caller across the project and move it to the remaining primitives. Calls to ExploreFolder and ShellOpen go to ShellOpenTarget. PlayInMediaPlayer becomes ShellStartDetached with "xdg-open", and any branch on its false result should be dropped. MinInt becomes std::min. The build itself is the test: it has to link with no stale references left. An open-target test, if one exists, should still pass once it targets ShellOpenTarget directly.